The PST writer has no test that exercises message objects at their harder shapes. Today there is nothing checking a message whose sub-nodes outnumber what one SLBLOCK holds, so that an SIBLOCK has to sit above them. Nothing checks embedded messages several levels deep, or recipients carrying properties that the recipient table template has no column for. I am about to split WriteMessageObject into smaller pieces, so I want these cases pinned down first. The output must pass the verifier, read back with the right structure, and keep every attachment and recipient value.

WriteMessageObject currently does everything inline. It builds the recipient table with a schema widened by `RecipientTemplate().With(tags)`, and it writes each attachment as its own sub-node with a property context. An embedded message is written recursively through `WriteMessageObject` and placed under the attachment's node. I plan to move the recipient table into `WriteRecipientTable` and the streaming of attachment data into `StreamAttachmentData`, and to add `WriteAttachment` and `CompleteMessageProps` next to them in the Impl declaration. Each piece adds its sub-node to the builder and returns the bytes it counts towards the message size. Because the logic moves without meant changes in behaviour, I need a test that would catch any drift in the paths that existing tests probably never reach.

The test builds one message with 400 attachments of growing data length. It adds a chain of embedded messages built three times over from an inner "level 2" message, and attaches that chain as attachment 401. It also adds a recipient with 0x5FF7 as an Int64 and 0x5FFD as a Bool. The 400 attachment nodes, plus the recipient table and the other sub-nodes, should not fit in one SLBLOCK. So the test reads the block at the node's `bid_sub` and checks that byte 1 is 1, meaning an SIBLOCK. With attachment data lengths running from 0 up to 399 bytes, the attachments cover both empty and non-empty data. Whether any of them crosses into the case that gets a sub-node of its own is worth checking against the writer's threshold.

After that it reads the flattened sub-nodes with `ReadSubnodes` and counts those whose NID type is `kNidTypeAttachment`. The count must be exactly 401, which confirms the SIBLOCK really lists every SLBLOCK. It then finds sub-node 0x692 (the recipient table), reads it as a TC, expects one row, and checks that 0x5FF7 reads back as 42. That proves the extra column was added to this message's table and not dropped by `schema.Find`. The whole file also goes through `PstVerifier::Verify`, which should catch size accounting, bad BBT/NBT references or malformed nested messages from the recursion.

Recursion depth here is five messages counting the outermost one, with each embedded message getting a fresh NID from `AllocNid`. The test does not read the nested subjects back. It leaves checking them to the verifier and keeps its own assertions on structure.